When something is changed elsewhere in the game window, for example a player is renamed, deleted or added, the attendance lists for the open game have to catch up with what is stored. Today, catching up would throw away any moves between "playing" and "not playing" that the user has made but not yet saved. Unsaved moves should survive, while deleted players disappear, new players show up, and renamed players show their stored names.

The attendance page fills its two lists only when a game is picked, from loadAttendance. After that the lists are whatever the user has dragged around. If I refill them from storage when another part of the window changes players, the user's unsaved arrangement is lost. I want one function that takes what is stored and what is shown and merges them. Each stored entry is taken at most once, because a player can be stored twice. Walking the shown playing list and then the shown not-playing list, I keep every entry that matches a stored one, in the order shown. Stored entries nobody matched are then appended to the list they are stored in.

Matching uses PlayerEntry equality. A renamed player therefore fails to match and falls back to his stored place and stored name, a deleted player is dropped, and a new player is appended where storage puts him. If nothing is stored, the result is empty. Tests should pin down these cases: entries stored twice, an entry with no name, and entries that have been moved.